Rewriting a tree of many small files makes at least one separate write to the shared log for every file, because the log is flushed at the end of each file's stream. On slow or networked disks this costs a lot. The log's lines should be held across files and written in few, larger writes. A failure to write the last held lines when the run ends must still be reported in the run's result, not lost.

Today RewriteStream flushes both the copy's writer and the log's writer before it returns, and FileRewriter hands it the log through log_ with logBuffer_ behind it. So every file ends with its own write to the log, even when it added only a line or two. I want the log's BufferedWriter to live in the rewriter across files, so I am adding logWriter_ as an optional member. RewriteStream gets a LogFlush argument. It defaults to AtEnd, so existing callers and tests behave as before, and ByCaller leaves the log's writer holding what it has.

Holding lines across files makes two things harder. First, when a file fails, its log lines must be undone. The BufferedWriter now counts Taken() and can TakeBack to a mark while nothing past the mark has reached the sink. When some of it has, CutBackLog has to shorten the file on disk, and the offset there is probably logBase_, the log's size when it was opened, plus the mark. Second, a write failure may now surface only after the last file. So FileRewriter needs a public Finish() that flushes and returns a FileFailure, probably naming logPath_. The tree run stores it as RunResult::logFailure before committing the record. The rewriter's end flushes too, but silently, as a fallback.

Tests should check several things. Many files should produce few log writes. With the default, a stream still flushes its log. A file that fails mid-run leaves none of its lines in the log, both while they are still held and after some have been written. Finish should report a failing final write.